The Targa reader decodes its little-endian 16-bit fields (header fields and 16-bit colour-map entries) with its own hand-written shift-and-or expressions. The same kind of code is repeated across the other format readers. The Targa code should use the project's shared byte-order helpers instead, so that endian handling is written once and reads the same in every format. Decoded results must stay identical.

Right now ParseTargaHeader defines a local le16 lambda that takes an offset into the 18-byte header and returns b[at] | b[at+1] << 8 cast to uint16_t. It uses that lambda for the colour-map first entry and length at offsets 3 and 5, and for width and height at 12 and 14. LoadFromStream has a second copy of the same expression, inline, for 2-byte palette entries. Nothing is broken. It is duplication, and the PCX, PCD, TIFF and CIFF readers each carry their own version of it. I'm moving all of them onto vcl::le::U16 and vcl::be::U16 from the shared byte_order header, so this file needs that include.

I'm swapping the expressions in place and not adding a file-local helper, because a local helper is exactly what the lambda already is. The shared one also takes a pointer, which fits e and b + offset naturally. The one thing I need to be sure of is that vcl::le::U16 really is little-endian (low byte first) and returns uint16_t. If it does, the 5-bit palette unpacking and the initializer for the TTargaHeader fields behave exactly as before. A test should load Targa files with a colour map (both 16- and 24-bit entries) and check that the header dimensions and palette colours come out byte-identical to the current output.